Invalidated records in the document table are painted a plain hard-coded grey. That grey may not fit the palette or theme, and the colour is not defined in one place. Invalid rows should use a single, defined foreground colour that the table and its tests both rely on, so the look stays consistent.

The test for invalid records checks that an invalidated cell is struck out and carries the tooltip "Invalidé: cuvette fêlée". It also checks that the cell's Qt::ForegroundRole equals QColor(Qt::gray). That means the proxy probably returns a literal gray, and the test copies that literal. If the colour ever changes, for example to suit a dark palette, the test and the model have to be edited together by hand. I want the proxy, MValTableProxy, to expose the invalid-row foreground through one static accessor, InvalidForeground(). The data() code and the test then both read that same value, so neither repeats the colour.

In the proxy, the ForegroundRole branch for invalid rows has to return InvalidForeground() in place of the literal. I still need to check whether printing or any delegate uses its own grey. The test should keep checking strike-out, the tooltip, and that a valid cell at row 0 has no FontRole. It should compare the invalid cell's foreground against the accessor, not against a specific shade.